Two desktop shell test files each carry their own copy of the guard that skips a test when the shell has already run in the current process. The duplicates can drift apart. Each test file should share one definition so the rule lives in one place.

This file defines `first_run_in_process()`, a static atomic counter that returns true on the first call only. It also defines a `REQUIRE_OWN_PROCESS()` macro that calls `GTEST_SKIP` on every later call. Another test file repeats the same function and macro, with a comment explaining why. The shell may run only once per process because the toolkit and the web context are process-wide. ctest gives each test its own process, so the skip only triggers when several tests share one gtest binary run. I'll move the function into the shared test_support code beside `run_shell`, with its declaration in the shared header. The macro goes in that header too, calling the fully qualified name so it works from any namespace.

Here the local copy and the `<atomic>` include go away. The function keeps its function-local static counter, so each process still gets one counter, and the first test still runs while later ones skip. The macro still ends in a bare `if`, as before. That is acceptable for gtest's streaming skip message, but it should not be used as the body of an unbraced `if` that has an `else`. I should check that this file already includes the shared header, and that the macro does not collide with any leftover local definition.